The cache now keeps a copy's response time and initial age in milliseconds instead of whole seconds, so that a copy 5.9 s old no longer counts as 5. The journal still stores whole seconds in its existing format. A copy restored after a restart must never come back younger than it was, and should be less than a second older.

Today journal_line_of copies response_time and initial_age straight into the line as seconds. Those fields become response_ms and initial_age_ms, so the writer has to turn milliseconds into whole seconds. The reader in journal_apply multiplies them back by 1000. Simply dividing both values by 1000 is wrong: rounding the response time and the age down separately can move the copy's birth moment (received_ms minus initial_ms) later, which makes it younger and possibly fresh when it should be stale. So I round the response time down to its second, subtract the milliseconds dropped there from the initial age, floor the result at 0, and round it up to whole seconds. The restored birth moment is then never later than the real one and less than a second earlier.

Edge cases: a negative initial_age_ms still means the age is unknown and clears has_age. A negative or zero response_ms is written as 0. An age smaller than the dropped fraction of a second becomes 0. The journal.h comment must describe this rounding.

A test should check that an exact-second time and age survive unchanged. It should also check a fractional case, for example received_ms 10500 with initial_ms 700. That must come back with a birth moment at or before 9800 but after 8800.